The comment above QEM_CROSSING_WORK says every face of four or more corners is charged to the work budget for its possible edge crossings. That overstates the charge: a quad, which can cross itself once at most, goes uncharged. The comment should say so accurately.

The comment says two things today. First, the tessellator computes every crossing of a face's edges, each costing about QEM_CROSSING_WORK generated points. Second, each pair of edges that may cross, counted by mesh_face_crossing_bound, is charged to the work budget for faces of four or more corners. The cost model is right, but the threshold is wrong. A quad has at most one crossing, so the charging probably only applies from five corners up. I still need to confirm that in the charging code before rewording. I want to keep the cost explanation for any face, then state plainly that the charge applies to five or more corners and that a quad goes uncharged, so a reader does not look for a quad charge that does not exist.

This is a comment-only fix, and the constant's value stays 32. The refusal test in mesh_triangulate still applies to any face with n > 3 once its bound exceeds crossingsPerCorner * n, provided crossingsPerCorner >= 0. That test is only being rewrapped, not changed. If no test exists yet, one should pin down that a self-crossing quad consumes no crossing budget while a five-corner face does.